MIDI input forwarded to the current device handles Bank Select badly. One pending bank is shared by all input channels, so a drum part's Bank Select on channel 10 can choose the tone for a melody's Program Change on another channel. A Bank Select sent long ago can also override a bank the user has since picked in the window. Program Change should take the Bank Select of its own channel, as a synthesiser does. A choice made in the window, or a device switch, should take precedence over any earlier Bank Select.

Right now MidiThru keeps a single optional pendingBank_. Any Bank Select MSB sets it, whatever the channel. The next Program Change passes it, or the current bank, to selectFromInput and then clears it. This mixes channels, and a Bank Select with no Program Change after it stays pending indefinitely. I'll replace it with an array of optional banks indexed by input channel, sized midi::kChannels. A Program Change reads its own channel's entry and falls back to state().currentBank. I will stop clearing the entry after use, because a real synthesiser keeps the bank per channel.

To expire kept banks, I need to know when the user selected something in the window. I could have Previewer call into MidiThru, but a counter is simpler. Previewer adds windowSelections(), which increments on program and bank buttons and in selectFirstProgramAndBank, probably the device-switch path. MidiThru stores the count it last saw and clears every entry when the count changes. Tests should cover three things: a channel-10 bank leaves channel 1's Program Change alone, a kept bank applies to repeated Program Changes, and a window click in between discards it.